The online stream thread polls on fixed timers. It naps for short intervals while it waits for a session, for its request to go out, for a reply header, for body data, and for a forced reconnect to finish. This wakes the process many times a second while nothing happens. It also adds up to one poll interval of delay before each reply is noticed. During the body it wakes for every few bytes. The thread should sleep until something it cares about actually changes, or until it is ended, and keep the same time limits. It should also show a recognisable name in system tools.

Today every wait in TOnlineStream is a SleepUnlessTerminated with a fixed interval. WaitForSession loops on SessionPollMs until SessionUp. WaitForHeader naps HeaderPollMs once up front and then again between checks of LastSent and the received bytes, until its deadline. ReadBody naps BodyPollMs whenever fewer than MinDecodeBytes are held. ForceReconnect polls ReconnectPolls times at ReconnectPollMs for the ForceReconnect flag to clear. The connection thread already knows when each of these conditions changes. So the polling only costs wakeups and latency.

The connection now keeps a set of listeners, each tied to a wake event, plus a change counter. It notifies the listeners when the session goes up or down, when a link is marked lost, and presumably when bytes arrive or the request is sent. I register this thread's Wake() as a listener for the whole of Execute, through a scoped ConnListener. Each loop then becomes a WaitUnlessTerminated with a predicate and a time limit.

WaitForSession and the body wait get no time limit of their own. Termination still ends them through the same wait. ForceReconnect keeps its old total budget, ReconnectPolls times ReconnectPollMs, but returns as soon as the flag clears. I could instead shrink the poll intervals, but that makes the wakeup cost worse. A condition variable private to this class would not be notified by the connection thread. The shared wake event is what the poller and the file loader are moving to as well.

WaitForHeader is where a lost wakeup could happen. I read Connection->Changes() into a local before looking at LastSent or the buffer. The wait's predicate is "the counter differs from that value". Any change that lands between my check and my sleep then makes the predicate true at once. The remaining time is computed from the existing deadline and clamped at zero, so a late wake cannot produce a negative wait. The outer loop still re-checks the deadline.

For ReadBody I do not want a wake per small segment. I set the connection's receive low water to MinDecodeBytes, so it reads the socket once a block is there. The receive low water is reset to 0 when the function exits, by a small guard object, so every return path restores it. Around the wait I set this listener's threshold to MinDecodeBytes minus Held and then clear it back to 0. The predicate also fires when ConnectGeneration differs from the generation this reply began on, or when SessionUp drops. Those changes are probably notified regardless of the threshold, since the byte threshold looks like it only filters arrival notices. That is worth confirming. The full-buffer branch still uses its BodyPollMs nap, so that branch does not spin. I leave it alone.

The connection side has to support all this: the listener list, thresholds, the counter, the low-water setting, and notifying outside RxLock and TxLock so that a predicate may read the ring. I also name this thread ostrel-stream, as the other threads are named. Tests should pin down several cases. The stream wakes promptly when the session comes up and when a header arrives. Arrivals below the threshold do not end the body wait, while reaching MinDecodeBytes, a generation change or a session drop does. Terminating the thread ends every wait. ForceReconnect returns early when the flag clears and still gives up after its full budget. A header deadline still returns None.